Packing a folder with thousands of small files is slow. Every entry, however tiny, is copied into the archive with its own copy call, and that per-file overhead dominates when most files are a few kilobytes. Packing should get noticeably faster in this case. The archive bytes must stay exactly the same, and a file that changes while it is being packed must still be reported. Separately, the message shown when an archive cannot be opened is worked out by the same inline logic in more than one place. It should come from one shared source so the wording cannot drift between commands.

Today `CBigWriter::WriteEntries` walks `m_entries` in order. In-memory entries go out through `WriteBytesTo`. Each file entry is opened and its identity and size are checked against what went into the index: first `IdentityOf`, then a separate `GetFileSize`. After that, `platform::CopyRange` copies the whole file to `out`, and a short copy is reported as "changed while packing". That is one copy call per file, and for small files that cost is the problem. `GatherArchive` and the CLI extract command also build the same open-failure text by hand. They use the open error when the failure is `CannotOpen` and `DescribeBigFailure` otherwise.

For the speed, I will collect small files in a buffer and write it out in one go. I'll allocate a 1 MiB buffer once per `WriteEntries` call and treat anything up to 64 KiB as small. A small file is read with `ReadAt` straight into the buffer at the current fill point. I'm not adding a second code path for large files; they keep using `CopyRange` and its short-copy check. A small `flush` lambda calls `WriteAll` and resets the fill count. Order matters because the index already records offsets. So I flush before every in-memory entry, before every large file, whenever the next small file would not fit, and once after the loop. Flush failures go through the existing `writeFailed()`.

Edge cases. A zero-size file must not call `ReadAt` at all; it only advances the entry count. A file of exactly 64 KiB counts as small, and since that is far below 1 MiB a single file always fits after a flush. `flush` may run with nothing in the buffer, so I need to check that `WriteAll` accepts a zero length. If a small file shrinks between the inspection and the read, `ReadAt` probably fails and the message becomes the last OS error text, not "changed while packing". I should confirm how `ReadAt` reports short reads. Progress counts bytes as done once they sit in the buffer, a little before they reach the disk. That seems acceptable. On cancel, buffered bytes are dropped, and that matters only if the partial output is kept, which I should confirm.

Alongside this, I'm replacing `IdentityOf` with `InspectFile`, which fills a `NodeInfo` with both identity and size. The change check then becomes one call and compares `now.size` with `source.size` directly. `IdentityOfFile` elsewhere has to move to `.identity`, the header comment needs updating, and each platform implementation needs the new function. For the duplicated failure text, both `GatherArchive` and `CommandExtract` will call `Describe()` on a `CArchiveOpenError` built from `GetFailure()` and `GetOpenError()`, so `entry_map.h` has to be included in both places.

Tests should pack a mix of many small files, a file of exactly 64 KiB, one just over it, enough small files to overflow the 1 MiB buffer several times, empty files, and in-memory entries placed between files. The output must match byte for byte what the current writer produces. A file whose size or identity changes after indexing must still fail with "changed while packing". Both commands should show the same text for an unopenable archive as before.